Today the print out list dialog always prints Channel Information as one page per four used channels, so a full radio spreads its channels over several pages. Users want the choice to print all 16 channels as one table on a single page. The choice belongs with the Channel Information box and should apply only while that box is checked. Each time the dialog opens it should start at four channels per page, as it does now.

The dialog has nine section check boxes, and `mask()` reports which are checked. `updateOk()` enables OK and makes it the default button only while some box is checked. Nothing here describes how the channels are laid out, so the page plan has only the blocks of four. The plan already gains a `channelTable` flag in `PrintSelection` and a `ChannelTable` section, so the dialog has to collect that choice. I add two radio buttons in one exclusive group, "four channels per page" and "one table", set under a label below the boxes. The blocks button is checked when the dialog is built, so every new dialog starts at the default. I could use a second check box instead, but radio buttons state the two layouts plainly and fit the two-choice list.

`updateOk()` already runs on every box change. It also enables the radios only while Channel Information is set. `channelTable()` requires both the table button and that mask bit, so a leftover table choice cannot leak in once the box is cleared. The print command that builds the selection probably needs a look to pass this flag through. The test should pin down these points: the default is checked and disabled at first, the radios enable with box 7, `channelTable()` becomes false when box 7 is cleared again, and a table print runs end to end.